The test HAProxy front end only checks that each backend accepts a TCP connection. An instance whose database hangs still accepts connections, so it stays in the round robin. The balancer should take a backend out when its health endpoint fails, the way an operator's HAProxy does.

Today HaproxyProcess::Start writes a config with a roundrobin backend. Each server line carries send-proxy-v2 and a plain check every 200ms with fall 1 rise 1. That check is only a TCP connect to the backend port, so it cannot see a server whose listener is up but whose database is stuck. I want Start to take an optional list of health ports, one per backend, defaulting to empty so current callers keep the old behaviour. When the two lists have the same length and are non-empty, I emit option httpchk GET /healthz and add "port N" to each server line. The check then goes to that instance's health listener rather than the proxied port, which expects a PROXY header. If the lengths differ, I quietly fall back to connect checks instead of indexing past the end.

The balancer test has to start each instance with a metrics listener on a free loopback port and pass those ports to Start. The test should confirm that a backend stays in rotation while /healthz succeeds. It should probably also check that a backend drops out when /healthz fails.